Every corpus-backed test finds the sample camera files by reading the KADRUM_CORPUS environment variable directly through std::getenv. This lookup is repeated in the date tests, the format tests, the embedded-preview tests and the GUI tests. We want one shared way for tests to locate the corpus, so that how the folder is found can be changed or extended in a single place.

In this file, each of the three CorpusDates tests calls std::getenv("KADRUM_CORPUS"). It skips with "no corpus of camera files (KADRUM_CORPUS)" when the result is null or when dates.tsv cannot be opened under it. The same getenv call appears in the formats table reader, the raw-preview Qt test, the embedded-preview corpus test and the MainFrm mixed-folder test. Any change to how the corpus is found, such as a fallback location or a build-time default, would have to be made in every one of those places. I am moving the lookup behind a shared test helper, kadrum::testing::CorpusDirectory() in common/Corpus.h. It keeps the same contract: a const char*, nullptr when there is no corpus. Because of that, each call site needs only the include and the swapped call. The null checks, the dates.tsv existence checks and the skip messages all stay as they are.

I prefer a helper that returns a pointer over one that returns a std::string or a path. That choice keeps the edits mechanical and leaves each test's own fallback logic untouched. The helper's body, and whether it adds anything beyond reading the variable, still needs a look, because the skip messages keep naming KADRUM_CORPUS. With no corpus present, the tests should still skip. With a corpus present, they should find the same files they find today.